The channel list grid shows each channel as a bare name and nothing else. Viewers cannot see which channels they have made favourites, which channels no longer play, or what is on each channel now, unless they open it. Each cell should also show a star for a favourite, a dead channel greyed with a small mark, and the current programme in small text under the name. This should look right whether the cell is marked under the pointer or not. When one of these facts changes, the cell should update in place, without reloading the page or losing the pointer's mark.

Today a channel's name goes onto the canvas in three separate places, each written its own way. LoadPage prints every name on the page in NameColour with PrintText. MouseMove's default case marks a cell by calling PaintItem with ItemMarkBox, MarkColour and MarkTextColour. ClearMark unmarks a cell with PaintItem in Background and NameColour. None of these paths knows anything about the channel beyond its name. Adding a star, a dead mark and a programme line would mean teaching all three paths the same thing, and they would soon drift apart.

So I want one painter per cell and one place in the grid that calls it. PaintChannel in the painting helpers takes the cell origin, the name, a ChannelLook, whether the cell is marked, and whether to paint the mark box first. The grid gets a private paintName(position, marked, box) that looks up the index with indexOfPosition, builds the cell with CellOrigin, and asks facts_ for the look. If no facts have been set, it falls back to a default ChannelLook, which should probably draw just as it does now. LoadPage passes box as false because it has just cleared the canvas. MouseMove passes marked and box. ClearMark passes box but not marked. The past-the-end branch of ClearMark still paints only the mark box, so its ItemMarkBox call moves inside that branch. I choose a facts callback set through setFacts over putting the facts into ChannelRows. The facts change on their own schedule, while the rows are only swapped as a whole.

For in-place updates, Redraw(index) returns early if PageSize is not positive or the list is empty. Otherwise it walks the positions of CurrentPage up to PositionsOnPage(PageLast, CurrentPage, PageSize) and repaints any cell whose catalogue index matches. It keeps the mark when HoverItem names that channel position, so a live update does not wipe the green box under the pointer. Redraw always paints the box, so stale marks or lines are covered. Whatever produces the facts (favourites, dead checks, the programme guide) still has to call setFacts and then Redraw when something changes. I need to look at where the grid is owned to wire that up.

Tests should pin down several things. With no facts set, a page draws names as before. A dead channel's name is grey with its mark, and a favourite has a star. A marked cell draws its star and dead mark in MarkTextColour and its programme line in MarkedNowLineColour. Redraw of an index that is not on the current page paints nothing. Redraw of the hovered cell keeps it marked. ClearMark on a position past the end still paints only the box.